On high-speed devices, render feedback validation rejects every real value whenever the render packet interval is longer than one microframe. The nominal feedback is currently expressed per packet interval, but the real values are per microframe. It should be per (micro)frame at every interval, so genuine feedback is accepted.

Today GetNominalFeedback takes sampleRate × 65536 / 1000 as 16.16 samples per millisecond. On high speed it then divides by 8 for capture, and for render by 8 / interval, where renderPacketInterval_ is used when within 1..8 and otherwise falls back to 8. So a render endpoint polled every eighth microframe gets a nominal of 48 << 16 at 48 kHz. The OUT transfers add the feedback value once per microframe, so real feedback arrives near 6 << 16. Any limiter that compares against the nominal, probably the one that falls back when a value is more than 1.0 away, throws out every genuine reading.

The fix is to make the nominal per frame at full speed and per microframe at high speed, dividing by 8 on high speed for both directions. I could instead scale the incoming feedback up by the interval, but that would spread interval knowledge into the decode and send paths. Those paths treat values as per microframe anyway. The header comment on GetNominalFeedback needs to say per (micro)frame. The slow high-speed endpoint test, with interval 8, should expect 6u << 16 rather than 48u << 16. Full-speed results are unchanged.